Today the sound buffer length can only be set through the AudioLatencyMs setting, and the frame rate cannot be capped from the command line. I want command-line options to set the audio latency in milliseconds and to cap frames per second. Bad values should be rejected with a clear message.

ParseOwnOptions takes the port's own options out of the argument list before the program's command line is handled. What is left goes into rest. At present it knows nothing about audio latency or a frame cap. I'll add two options to it. --audio-latency fills an optional int32_t, so that "not given" stays apart from 0, which means the device's own buffer. --max-fps fills a plain int where 0 already means the display's rate. Both take a whole number from 0 to 1000. They share one branch, and I parse the value with std::from_chars, requiring that every character is used.

With that check and the range check, "12ms", an empty string, a negative number, anything above 1000, and a missing value all give the same error: "<option> needs a whole number from 0 to 1000". On error the optional stays empty. The usage text needs entries for both options.

The test should pin down a few things. Valid values parse, and the file name still ends up in rest. With no arguments the latency is unset. Each bad form leaves the optional unset and gives the exact error message. A trailing --max-fps with nothing after it fails with its own message.